The weight calculator accepts member lengths that make no sense. In feet-inch input, a negative length gives a negative weight and zero gives a weight of nothing. In metre input, a lone point or zero is shown as "0.00", and a number too large for a double silently becomes 0. Blanks typed inside a metric number, as in "1 00", also split it. Lengths should be read with inner blanks ignored, and any length that is not above zero and within range should be refused.

Today LengthMetres and StandardMetres rely on VbFormat::LeadingValue. That function reads "", ".", "abc" and an overlong number all as 0. StandardMetres formats whatever it gets with kFixed2Wide, so junk turns into "0.00     ". On the imperial side, StandardFeetInch checks InputFunction::IsValidDistance and that LengthFeet returns a value. It never checks the sign, so "-10'" or "0" pass through and get formatted by FeetInchOf.

For the metric side I'll switch to VbFormat::ReadTypedNumber, which drops blanks and then reads as ReadLeadingNumber does. It is the reader the bolt, weld and find pages now use, so this keeps them consistent. Its found and inRange flags let me tell "nothing typed" and "too large" apart from a real 0. A small helper, PositiveMetres, wants found, inRange and a value above 0. StandardMetres then returns std::optional<QString>, matching StandardFeetInch, so a caller can refuse the input instead of showing 0.00. That signature change means every caller of StandardMetres needs a look to handle nullopt. LengthMetres keeps returning a plain double but also reads through ReadTypedNumber. For feet I'll refuse anything that is not above zero or not finite; writing the check as !(*feet > 0) also catches NaN. FeetInchOf returns an empty string for a non-positive length, as a guard for its other callers.

Tests should pin down several cases. "3.5" and "1 00" should give formatted metres, while ".", "0" and a 311-digit number are refused. "-10'", "0" and "0'-0\"" should be refused as feet-inch. The existing "5'-6" and "12" cases should still pass.